The picture buttons in every window (Calculate and the rest) can only be used with the mouse. Tab never reaches them, and Space or Enter does nothing, so a user who works from the keyboard cannot finish a case such as case 100. They can tab through the case list and type into the boxes, but then they have to reach for the mouse to press Calculate. The buttons should be part of the Tab order after the visible rows. A focused button should show that it has the focus. Space or Enter should press it the same way a left click does, including the pressed look while the key is held.

Today each image button is a Label laid over an ImageControl picture. The Label reports mouse presses as mouseDown and mouseUp, with the buttons coded 1 for left, 2 for right and 4 for middle, and it emits clicked. The windows connect those signals to their own down, up and click handlers by hand. A label takes no focus, so Tab skips it and no key can reach it. The picture underneath also takes the mouse itself, which is probably part of why the caption and the picture feel like two separate things.

I want one caption type, a subclass of Label, that every window's button uses. Its constructor sets the centring, the dark blue text, the hand pointer and Tab focus. On Space, Return or Enter it emits mouseDown(1) right away. When the same key comes up it emits mouseUp(1) and then clicked. That way the window's existing pressed-look code moves the image exactly as a mouse press does, and nothing new is needed in the windows. Auto-repeat presses are ignored, and I record which key holds the button so a second key cannot press it twice. Other keys, Esc above all, go to the base handler so the window still sees them. If focus leaves while a key is held, the caption emits mouseUp(1) with no click, so the button is never left stuck down. When focused, the caption draws a dotted frame around its text. A small template helper wires a caption to a window's three handlers by index, which removes the repeated connect code. The ImageControl becomes transparent to the mouse by default, and only a slider thumb takes it back.

The windows then need to create these captions. Their tab order has to put the buttons after the rows, and that still needs a look in each form.

The unit test should check the cursor and the focus policy. It should check that the mouse sequence for left, right and middle gives "down1 up1 click down2 up2 down4 up4". It should check that each of the three keys gives down1 on the press and up1 then click on the release. It should check that losing focus while held gives only down1 up1, and that Esc is left unaccepted. A form-level test should then do case 100 entirely from the keyboard and check the computed Ymax.